The calculator pages cannot show or edit dates yet. Calculators with a start date, such as the loan calculators, need a date picker with the weekday named beside it. The chosen date also has to travel to and from the calculation records, which store dates as day numbers.

Right now the calculator page description lists number fields and choice boxes. It has no way to describe a date control. The records keep dates as calvora::TDateTime day numbers, but Qt's pickers work with QDate. I need a small spec next to CalcChoiceSpec. It names the picker, names the read-only box that shows the weekday, gives the caption's label index and gives a help topic. That lets the window build date rows the same way it builds fields and choices. I also need two conversions. ToQDate decodes the record's date with calvora::DecodeDate. FromQDate encodes with calvora::EncodeDate. An invalid QDate maps to day 0.

I am not reusing the mask-based numeric edits for dates. Those are number fields, and a QDateEdit already gives calendar editing. The window also needs work: it must send each picker's date to the binding in sendFields, show it in showValues, and keep the weekday box up to date. A test should pin down that a date survives a trip from TDateTime to QDate and back unchanged. It should also check that FromQDate of an invalid date gives 0. What ToQDate does with day 0 still needs a look, because it depends on how DecodeDate handles that value.